The simulated camera on a pseudo-terminal answers whatever rate the client opens the port at. A real camera's UART understands only its own baud rate, and after an acknowledged SET_BAUDRATE it understands only the new one. Because the simulator ignores rate, nothing can test that the desktop window connects at each rate it offers, or that it reaches a camera after moving it to a new rate. I want the simulator, when asked, to answer only while the line is at the camera's current rate, so mismatched rates fail as they do on hardware. The standalone program should take the starting rate as a `--baud` option.

Today `serve()` polls the master side, reads what arrives, and feeds each byte to the MAVLink parser. It never looks at the line settings. Whatever speed the client gives the slave through termios has no effect, so a client at 9600 and a client at 921600 both get answers. A pseudo-terminal carries bytes at any rate, so the only way to copy a UART is to read the rate the client set and compare it with `CameraState::baudRate`. I can read it with `tcgetattr` on the slave descriptor, or on the master if the slave is closed, followed by `cfgetospeed`. A table that maps the `speed_t` constants to plain numbers turns that into something comparable. Unknown speeds come back as 0, which matches no camera rate. The same table can check the program's option: a `--baud` value that no line could ever be set to should be a usage error.

The check belongs on each read in `serve()`, before the bytes reach the parser. When the rates differ I drop the whole chunk and also reset the parser state, the status and the raw buffer. Without that reset, a frame half-parsed before a rate change could join with later bytes. The comparison reads camera state, so it takes `_mutex`. The behaviour stays off by default through a new fault flag, so every existing test keeps its rate-blind camera. I still need to check that the SET_BAUDRATE handler really changes `baudRate` after it sends the ACK, so the acknowledgement goes out at the old rate.

Tests should cover several cases. Lines at other rates get no answer and the matching rate does. After SET_BAUDRATE the old rate goes silent and the new one answers. The window connects at every rate the Expert tab offers. After a rate change the window lets the old link go and reaches the camera once the new rate is chosen.